The Python-facing window methods state_entries(), render() and active_context() build Python strings while the kernel holds its ledger, blocks or purpose lock. Allocating a Python object can run arbitrary Python code. If that code calls back into the same window, it can deadlock or re-enter a locked section. Python object creation should happen only after every kernel lock is released, and the results must stay the same.

Today the binding passes callbacks into the kernel's read_state and read_active. A StrList calls PyList_New in begin() and py::new_str for each text, all inside the lock_guard on ledger_mutex_ or blocks_mutex_. render() does the same through a py::StrSink. The kernel's render writes each section into the sink under that section's lock. The sink grows the str in place and re-copies it into a wider str when a later piece needs more width. Any of those allocations can trigger the GC, finalizers or other Python code that touches this window while a kernel mutex is held. I will invert the flow. Under each lock the kernel only takes share() handles to the StoredTexts, which is cheap because stored texts never change. It returns them as a TextSnapshot, or as a Rendering that carries the purpose, ledger and blocks handles. The Rendering also computes the total length and the widest width while the handles are taken.

The binding then builds everything with no kernel lock held. For the lists it uses new_str_list. For render it uses one PyUnicode_New at the exact final length and width, then fills it through Rendering::write. That also drops StrSink's re-copy. The locks are taken one after another, never two at once, so ordering is unchanged. The length has to match write exactly. That means an extra code point for the purpose's line feed, the "STATE:\n" header, "- " plus a line feed per ledger entry, and blocks.size()-1 separators. An empty ledger adds no header. An empty window gives the empty str. The UTF-8 state_entries, active_context and render now go through the same snapshots. Tests should compare render() with the UTF-8 render across ASCII, Latin-1, BMP and astral text mixes. They should also cover purpose-only and empty-ledger cases, and a str subclass or finalizer that calls back into the window during rendering.